When a receipt fails to print because the job is too large or memory runs out, the error doesn't say where the failure happened. The message should name the panel and line being composed when it failed, so the user can find and shorten the content that caused it.

Right now composePanel writes the prologue and then calls writeLine for each line, using a qsizetype index RM. It finishes with the print-mode reset. Whatever writeLine throws passes straight up, so a JobTooLargeError or an allocation failure reaches the user with no idea which panel or line triggered it. The loop is the natural place to attach that location, because it knows both panel.number and RM + 1. I'd rather not thread those into every throw site inside writeLine.

I'll wrap each writeLine call and handle three cases. For JobTooLargeError I rethrow a new error whose message adds "(panel N, baris M)". For OutOfMemoryAt I fill in its panel and line and rethrow the same object, so any detail it already carries is kept. A bare std::bad_alloc I convert into an OutOfMemoryAt that holds the location. I should check how OutOfMemoryAt is declared and where it gets reported, to confirm it has those mutable fields. Tests should cover a line that is too large and an allocation failure. Each should show that the reported panel and the 1-based line match the one that failed.